Dates before 1 March 1900 come out one day off compared with the office spreadsheet programs. DATE(1900,1,1) should be 1, serial 60 should be the 29 February 1900 those programs count, and DAY, MONTH, WEEKDAY and TEXT on low serials should agree with them. Until they do, files and formulas that use early 1900 dates give different results from the office programs.

Right now serialFromDate takes daysFromCivil of the month's first day, subtracts kEpoch, and adds the day, so day 0 is 30 December 1899 all the way down. dateFromSerial inverts that directly. From 1 March 1900 on (serial 61) this matches the office count. Below that it is one too high, because those programs treat 1900 as a leap year: serial 1 is 1 January 1900 and serial 60 is a 29 February that never happened. The fix is to lower every serial before 61 by one. In serialFromDate I apply the shift to the first of the normalized month, not to the final total, because the day argument can overflow. DATE(1900,3,0) then lands on 60 and DATE(1900,2,30) on 61, the same as in the office programs. Shifting the total instead would give 59 for March 0. In dateFromSerial, 60 returns {1900, 2, 29} directly, and anything lower is shifted up by one before civilFromDays.

WEEKDAY needs no new arithmetic. Counting from serial 0 as a Saturday already makes 61 a Thursday and 1 a Sunday, which is what the office programs give. Only the comment should say it follows their count. The other date module needs the same handling, validDate has to accept 29 February 1900, and the lower range bound moves by one. The tests should cover DATE for 1 Jan, 29 Feb, 1 Mar and 3/0, DAY(60), MONTH(60), WEEKDAY(1), and TEXT of serial 1.